The non-UI sources, including Version.h, CellGrid.h, ElementCard.h, Legends.h and Report.h, sit in the same place as the form code and are included by bare name. Because of that, nothing in an include line tells the reader whether a header is model data or a widget. Meanwhile the shared palette namespace is called `colours`, while the other namespaces read as singular nouns (`layout`, `platform`, `report`). I want the data headers grouped under a `data/` directory and included by that path, and I want the palette namespace named `colour`. Nothing the user sees should change: every window must look and behave exactly as it does now.

This file is the About form, frmSobre. It builds its controls from a static kControls table, and several rows of that table take colours from the shared palette: colours::kBlack for the Line1 shape, colours::kWhite for the OK label text, and colours::kDetailBack and colours::kTableBack behind the kButtonFace and kButtonPressed constants for the flat OK button. The constructor then paints the window, and each borderless address box, with colours::kWindowBack via layout::applyColours. The file also includes "Version.h" by bare name, presumably for the version text shown in lblVersao.

The need is organisational, not a bug. The project is splitting its plain data and model headers into a data/ directory, and the palette namespace is being renamed from colours to colour. Both are mechanical renames, but they cut across files. Every translation unit that includes a moved header or names the old namespace has to change in the same step, or the build breaks. The related files I have in hand show the same edit: frm1, MainLayout, frm2, frm3, the legend panel code, StartupChecks, the product-name header and Report.cpp all move to data/ paths, colour::, or both. Colours.h itself seems to stay at forms/common/Colours.h, since those files keep that include unchanged. Only its namespace name changes.

I could keep a namespace alias (namespace colours = colour) or leave forwarding headers at the old paths so callers keep compiling. That would let the migration go piecemeal. It would also leave two spellings in use and put off the cleanup indefinitely. The number of call sites is small, so a clean rename is simpler and lets the compiler catch any stragglers. In this file I will therefore switch to "data/Version.h" and replace every colours:: with colour::. The values themselves stay the same: the same members are referenced, just through the new namespace.

A few details need care. The include path only resolves if the build's include directories cover the parent of data/. The other files already use "forms/common/..." style paths, which suggests the source root is on the include path, but I should confirm the build file lists the moved sources at their new locations. Some headers that stay put, such as ElementCell.h and MainLayout.h, keep their bare includes, so the move is partial by design. I should not move anything UI-bound. Anything else in the tree that names colours:: or includes the moved headers by bare name, tests included, probably needs the same edit; a grep for "colours::" and for each moved header name should turn those up.

The kControls rows are positional aggregates. Swapping the namespace qualifier touches only the colour argument, so every column, caption and font size stays where it is. I will be careful not to disturb the column alignment of those rows.

For testing, there is no new behaviour to pin down. The check is that the whole project compiles with no remaining reference to the old namespace or old header paths. Any existing tests that build the forms should also still pass. If there is a test that constructs frmSobre and reads back widget palettes, it should still see the window-back colour on the form and the address boxes, and white text on the OK label, exactly as before.